The project folder layout (the Database subfolder, database.mdb inside it, the Attachment folder) is spelled out separately in several places. Project creation builds those paths by hand, while opening and previewing look them up without regard to case. Short dates and record-list times are also formatted by several near-copies that disagree: one list shows an unparseable stored value unchanged, another shows it blank. The window caption hardcodes the program name. I want one shared definition for each of these, so that every screen finds project files the same way and shows dates and the caption consistently.

Today this file keeps its own private helpers. databaseFileIn resolves "Database/database.mdb" under a folder case-insensitively. listDateText turns a QDateTime into "yy-MM-dd", or an empty string when it is invalid. projectCaption joins the native-separator folder with " - Velnomark". createProject does not use databaseFileIn. It concatenates "/Database/database.mdb", "/Database" and "/Attachment" onto the new folder itself. The project preview code has a second copy of the database lookup, called databaseIn. The record list and the category list each have their own stored-time formatter. ListDateText returns empty for a value it cannot read, and listTimeText returns the stored text as it is.

The cause is simple: nothing shared owns these facts, so each caller wrote its own version, and the versions have drifted. The path module already has ProjectDatabaseFolder, ProjectDatabaseFile and ProjectAttachmentFolder. Those take a project name, though, and the callers here often hold a folder, such as an import candidate or a preview folder outside PROJECTS. So I will add folder-based forms to the path module: DatabaseFolderIn, DatabaseFileIn and AttachmentFolderIn, all built on its below helper. The name-based functions will become thin wrappers over them. That gives one spelling of the layout and keeps the existing API working. The header comment will note that these lookups ignore letter case, matching what the old local helpers did. ProgramTitle and ProjectCaption also belong in the path module, beside ProjectFolder. The caption is built from the project's folder and the title, so the name "Velnomark" is written in one place only.

For dates, the date-text module is the natural home, next to parseDateTimeText. shortDateText keeps the exact behaviour of the local listDateText here. The shared listDateText settles the two record-list copies on one rule: a value that is not a date is shown as it is stored. I prefer that to a blank because it hides nothing the database holds. The old copies also tested the stored shape differently: one checked each position against "0000-00-00 00:00", a digit for each 0 and the same separator elsewhere, and the other checked length and separators. I still need to decide which check the shared function uses. It should cut the fast path to "yy-MM-dd HH:mm" and parse anything else.

In this file the changes are mostly mechanical. projectRow, openProject and inspectImportFolder switch to DatabaseFileIn, and projectProperties switches to shortDateText. The local helpers and projectCaption are deleted, and their callers elsewhere need updating. createProject needs care. The folder was just made with mkdir, so neither Database nor Attachment exists yet. I have to check that below, when nothing matches, returns the plain name with the given case, so that mkdir and QFile::copy create "Database/database.mdb" exactly as before.

Other things to review: the preview code drops databaseIn and includes the path header. Every user of projectCaption, ListDateText and listTimeText has to be moved to the new names. The record list in particular changes its invalid-value output, since it used to show a blank.

The existing project-store test should use shortDateText and still match the "^\d\d-\d\d-\d\d$" pattern. The caption check should go through ProjectCaption and still end in "/PROJECTS/Beta - Velnomark". I would add tests for listDateText: a stored "yyyy-MM-dd HH:mm:ss" value, a form that has to be parsed, and garbage that must come back unchanged. I would also add a test that DatabaseFileIn finds a database whose folder or file name differs in case.